The continuous-capture runs always use a fixed five seconds, both between timed shots and as the stillness wait in automatic mode. People want to set those seconds in the capture dialog and have their choice remembered in the last-settings file, so the next run, even after a restart, starts with it.

Today OnContinuousCapture passes a hard-coded kShotAtValue of 5 to SetRun for both timed and automatic runs. The settings file writer and reader in this file know only autoCaptureType, so nothing about the seconds survives a restart. I am giving ScanSettings two fields, autoCaptureInterval (default 5, range 1 to 60) and autoCaptureStill (default 2, range 1 to 10). Here, LoadLastSettings reads them with ReadInt against their range constants, right after autoCaptureType. PrintLastSettings writes them in the same place, so the element order stays predictable.

A single shared seconds field would be simpler, but the two modes have different sensible ranges, so I keep them separate. The dialog clamps the values again because a hand-edited file could hold anything. Feeder batches set their own stillness and must not overwrite the saved choice. Tests need to pin down the exact written order and defaults, a save-then-load round trip with non-default values, and the older check for ">5<", which would now match autoCaptureInterval and so must become element-specific.